Status text sent through the connection sessions object always stays in the status bar until something replaces it. Code that moves out of the main window, such as opening a database item, needs to show a status message that clears itself after a set time, as a direct status-bar call could.

Today `showStatus` only emits `statusMessage(message)`. The main window's lambda hands that to `statusBar()->showMessage(message)` with no timeout, so every message is permanent. I am moving `openDatabaseItem` out of `MainWindow` into `DatabasePages`, which will hold a `ConnectionSessions*`. That code called `statusBar()` directly, and probably other moved helpers will too. They need to report through sessions and still be able to pick a timeout.

I'll add an `int timeout` to the signal, and default it to 0 on `showStatus` so current callers keep their behaviour. Inside `ConnectionSessions`, every direct `emit statusMessage` passes 0 explicitly. The `MainWindow` lambda forwards the timeout. I prefer this over a second signal or handing out the status bar, because one path keeps all connection status in one place. `TableClipboard`'s one-argument signal stays as it is. A test should check that a timed message clears after its timeout, while a zero-timeout message stays.